The kernel batch that a search uses for each folder both stats the folder's files and queues the closing of finished folders. That mix is hard to reason about. A ring that fails partway is also used again. The batch should only stat the files of one folder. After a failure it should give way, once and for good, to plain calls for every file.

Today KernelBatch offers StatEntries and Close. UringBatch keeps closes queued until the next submission, or until the queue fills up in Sqe(). Any closes still pending are flushed in the destructor, and kCloseTag sets them apart from the statx completions. StatEntries works in chunks of half of a 128-entry ring. When a submit fails, it returns false while earlier statx calls may still be writing into results_. The same ring is then tried again on the next folder.

I will drop Close from the interface rather than patch the mixed queue. A queued close keeps a descriptor open for no good reason. Its completions also complicate reaping, and closing probably belongs with whatever code opened the folder. Every caller of Close needs a look, to switch to a plain close. Without closes, the queue is always empty when a chunk starts. The ring can then be sized to the 64 files the walker hands over, and it can try the single-issuer setup and fall back to a plain one. A failed ring, including the case where no queue entry is returned, marks itself broken. After that StatEntries returns false at once, and the caller makes plain calls for every check. EINTR should be retried instead of passed over. The contract also states that StatEntries clears writable. Tests should show that the fallback fills every check, and that a walk leaves no folder open.